FreeBSD's and Linux's host file implementations each carry their own copy of the same plain system calls: readlinkat, write, fsync, ftruncate and realpath. Only the confined openat and fstatat really differ between the two systems. The duplicates have to be kept in step by hand, and they can drift apart unnoticed. These shared calls should be written once and used by both systems, with no change to how FreeBSD behaves.

Today FreeBsdFiles derives directly from platform::Files. Besides its confined openat and fstatat, which turn ENOTCAPABLE into the seam's EXDEV, it forwards readlinkat, write, fsync and ftruncate straight to the system. Its realpath calls ::realpath with a null buffer, copies the result into the string and frees it, and returns -1 on failure. The Linux files do the same work in their own copy. The calls are identical in substance, so the duplication is the only reason they could diverge.

I'll put one class in the platform header, beside Files, that implements those five calls once. FreeBsdFiles will derive from it and keep only openat and fstatat. With realpath gone from this file, <cstdlib> is no longer needed, and the opening comment should point to the shared class instead of listing the calls.

I'm not giving Files itself default implementations. It stays a pure interface, so a fake that forgets a method fails to compile instead of quietly reaching the real system.

One point needs care. The shared readlinkat maps FB_AT_FDCWD to the system's AT_FDCWD, which Linux needs. On FreeBSD the seam's values are FreeBSD's own, so that mapping should change nothing, but I want to confirm the constants match.

A test should pin down the FreeBSD behaviour through the shared class:
- readlinkat relative to the current directory still reads the link.
- realpath fills the string and returns 0 on success.
- realpath returns -1 with errno set on a missing path.